Several sources reuse the same file-local names. Two report test files each define a grid helper called `filledGrid`, and each CLI command file defines its own `kUsage` and `reg`. When these sources are compiled together in one translation unit, the names clash, and a reader grepping for one of them also hits unrelated code. Each of these helpers and constants should have a name that is unique across the project and says what it is for.

In this drawing test, `filledGrid` lays out a `ChannelTable` from a parsed layout and puts a distinct text in every data cell, leaving the frequencies of every tenth channel empty. `filledReport`, `emptySettingsLeaveLabelsAlone` and `snapshot` all build their grids through it. Another report test has its own `filledGrid` that fills cells with realistic signalling values such as "67.0" and "D023N". Both live in anonymous namespaces, so they are fine as separate translation units. But if the sources are merged, as a unity or combined build probably does, the two definitions collide. The CLI command files have the same problem with `kUsage` and the registrar object `reg`. Moving the helpers into a shared header would not work, because the two grids do different things. Renaming each one after its content is simpler and makes each test read better. I'll use `labelledGrid` here, since every cell carries its own label, and `plausibleGrid` for the other. In the CLI files I'll use `kReadUsage`, `readCommand` and similar.

This is only a rename. The grid contents, the snapshot arguments and the usage strings stay exactly the same, so every call site in each file has to change in step, including the three here. No new test is needed. The existing report tests should pass unchanged, and the real check is that the affected sources still build when compiled together.